If the crash handler itself faults while it is writing the crash report, the process hangs instead of terminating. The second fault on the same thread waits for a report that this thread will never finish. A fault during report writing should not wait on itself. The process must still go down promptly so a crash never becomes a hang.

Right now OnCrashSignal lets the first faulting thread claim `reported` by exchange and call WriteReport, then set `written`. Every later fault in the owning process goes to WaitForReport, presumably to let the first thread finish before the process dies. That is right for a second thread crashing concurrently. But if WriteReport itself faults, for example while unwinding or reading a bad pointer, the nested signal arrives on the writing thread. `reported` is already true there, so the nested signal also waits on `written`. The only thread that could set `written` is the one now blocked, so WaitForReport never returns, or at best spins until whatever bound it has.

I want to record which thread is writing and skip the wait when the faulting thread is that writer. getpid is the same for all threads, so I use the kernel thread id through syscall(SYS_gettid), stored in an atomic pid_t `writer` next to the other flags. I store it right after winning the exchange and before writing. The constructor resets it to 0 along with `reported` and `written`.

There is a small window where another thread sees `reported` true before `writer` is stored. That thread still waits, which is correct, because it is not the writer. When the nested fault skips the wait, it falls through to whatever follows the handler body, probably re-raising with default handling.

A test should fault deliberately inside report writing and check that the process terminates rather than hangs. Another test should check that a second thread's crash still waits for the report.